Several dialogs each define their own small helpers for building form pieces. The change-PIN dialog has its own local way of making a field caption that is tied to its input for screen readers. The staff editor, customer picker and other dialogs each carry near-copies of the same kind of helper. The copies drift apart; for example, only some of them set plain-text format. The change-PIN dialog's captions should come from the same shared form-building code as the other dialogs, so every dialog's field captions look and behave the same.

In the change-PIN dialog, an anonymous-namespace function `fieldLabel(parent, text, field)` builds a QLabel with the "body" role and buddies it to the field. It is used for the "New 4-digit PIN" and "Confirm new PIN" captions. The staff editor has an almost identical `caption(text, field, parent)`, built on a local `label` that also sets `Qt::PlainText`. The customer dialogs have their own `label` and `button` helpers too. These dialogs are moving onto a shared `core/widgets/form_parts.h`. I want this dialog on it as well, so I will delete `fieldLabel` and call `form_parts::fieldCaption(text, field, this)`. That function takes the parent last, unlike the old helper.

I am not widening the helper to accept a parent-first ordering or keeping a thin local wrapper. A wrapper would just keep the duplication alive under a new name. The `pinField` helper stays local because it is specific to PIN entry: it uses a validator built from `ChangePinViewModel::kTypedPattern`. One behaviour change is likely. If the shared caption goes through a label helper that sets plain text, as the staff editor's did, these captions become plain text. That is harmless for fixed strings.

A test should check three things: each PIN field still has a label whose buddy is that field, the label has the "body" role, and the caption text is unchanged.